When the console's main window is shown but the window system has not yet activated it, message boxes, questions and dialogs open without a parent. This happens with the data source setup at start-up and with any box raised while another program is focused. They should still open over the console's main window.

Today Owner() returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). Activation is asynchronous in the window system. So right after the main window is shown, and whenever another program holds focus, activeWindow() is still null. Boxes and dialogs then get no owner and can appear anywhere, or behind the main window. I keep the modal and active checks first, since they are correct when present. Then I fall back to scanning QApplication::topLevelWidgets() for a visible QMainWindow. Picking any visible top-level would be wrong, because stray helper windows could win. Restricting the scan to a QMainWindow matches the console window. If nothing matches, the result is still nullptr, as before.

The test should show a QMainWindow and assert that activeWindow() is still null. It should then open a message box, a question and a dialog through the interface. From a zero-delay timer it reads the modal widget's parentWidget(), closes it, and expects the owner to be the main window.